The About dialog always reads "Twinmere 2.02", because that text is hard-coded. The CLI's --version output likewise comes from its own separate version value. Every place that names the release, starting with the About dialog, should show the project's actual release number, so that screenshots and bug reports agree with the build.

In AboutDialog's constructor, the Label2 caption is the literal "Twinmere 2.02". Nothing ties that text to the build, so it goes stale with every release unless someone remembers to edit it. The CLI prints TWINMERE_VERSION_TEXT, which is a different source again. The surrounding code already builds a label from a compile-time macro: Label6 uses QStringLiteral(TWINMERE_MAIL_ADDRESS). So I'll use TWINMERE_RELEASE and let string-literal concatenation produce "Twinmere " TWINMERE_RELEASE inside QStringLiteral. That depends on the macro expanding to a narrow string literal, not a runtime value. Calling a function would also mean giving up QStringLiteral.

The CLI's --version should switch to the same macro. The build probably needs to define TWINMERE_RELEASE for every target that includes this dialog; I still need to check that. A test should pin down that Label2's text equals "Twinmere " followed by TWINMERE_RELEASE, and that the CLI's --version prints the same release string.